Supersampled keyframes are set up twice: once at the keyframe's own size and once at K times that size. The check that a keyframe fits the deepest frame's orbit only looks at the first of these, but the pixels actually come from the larger one. If the larger frame cannot be prepared, the user gets no "does not fit" message. The duplicate preparation also costs time on every supersampled keyframe. Each keyframe should be prepared once, at the size it is really drawn, and the fit or stop check should apply to that frame.

In renderKeyframe a PreparedFrame called prepared is built from the keyframe spec f, and its stopped() result decides between "stopped" and "keyframe i does not fit the deepest one's orbit". When look.supersample is above 1, a second frame called large is built at f.width·k by f.height·k, and from it a PreparedFrame called sampled, held in a unique_ptr. Nothing checks sampled for stopped, yet the band loop draws every LightCanvas from it. So the fit check covers a frame that is never used for the pixels, and the frame that is used goes unchecked. Both preparations also run against deepest, so a supersampled keyframe pays for preparation twice.

My fix is to work out k first and build one spec, drawn, which is f scaled by k in each dimension. I prepare that single frame and test its stopped() before anything else. When k is 1, drawn equals f, so the unsupersampled path behaves as before. The block that draws into the EscapeCanvas now uses the drawn frame too. Its progress count is f.width·f.height, so it probably only runs when k is 1, but I need to confirm that condition. The band loop draws from prepared, so sampled and large go away, and stats.keyframePoints counts drawn.width·drawn.height, the same figure as before.

The band height was computed inline here with the expression 2^21 divided by f.width, with a floor of 1. Another file carries the same rule as a bandRows function, and that copy also guards against a zero width. I move that function into the shared header next to kPaletteEntries as an inline function, add <algorithm> there for std::max, and remove the local copy from the other file. That way both renderers split supersampled pictures into bands by one rule. Because bandRows now names a function, the local variable in the lambda can no longer use that name. I call it rows, which shadows the outer RgbRows rows inside the lambda body. That compiles, but a reader may trip over it.

A test should check that a supersampled keyframe produces the same PNG as before and that keyframePoints grows by k² times the keyframe's pixel count. It should also cover a supersampled keyframe that cannot be prepared at the enlarged size: that keyframe must now return the does-not-fit message, or "stopped" when the job is halted, rather than going on to draw.